The first-sound test does not exercise what it claims. Each impulse delay is rendered separately, so every impulse starts a fresh render and the "after silence" case never happens: the engine never goes to sleep and wakes. The test should check, within one continuous render, that clicks after long silences still come out at full level.

Today AnImpulseAfterSilenceKeepsItsLevel loops over onsets of 0.0, 0.3 and 0.5 seconds. For each one it builds a new Planar input with a single impulse at that onset, followed by 0.05 s of tail, and calls renderDry on it alone. So the 0.3 s and 0.5 s cases are only a first impulse preceded by leading zeros in a brand-new render. That never tests what the comment describes, a click arriving after the engine has idled and presumably gone to sleep mid-stream. The wake-from-sleep path is where a level drop or a missing first sample is likely, so it goes unchecked.

My plan is to put all three impulses in one buffer: at frame 0, at frames(0.3), and at frames(0.3) + frames(0.5), with 0.05 s of tail after the last one. I then render once and check each onset plus kLatency on every output channel against 0 dB within kToleranceDb. Summing the separately converted frame counts keeps the onsets on the same integer frames that frames() produces for each sample rate. The SCOPED_TRACE should name the frame index, since the seconds value no longer maps to a single render. Whether 0.3 s and 0.5 s are long enough to trigger sleep depends on the engine's idle threshold, and that still needs a look.